If the program ends right after a backup's archive has been renamed to the target name, but before the run's statistics are written to the settings file, the saved settings still show the action's old last-run time. On the next start the same day, the scheduler treats the action as due and runs it again. That rotates the archive generations one step too many, and the oldest kept copy is lost. A run should count as done as soon as its archive has taken the target's name.

Today the last-run time is stamped only in WriteRunResults. It takes `now` from the end of the whole run, and the settings file is written only by the later history save. The job's OnCommitted callback marks the point where the archive has its final name. It currently only calls EnterCommitted and hides the abort button. Between that point and the history save there is a window where the settings on disk still show the action's old last-run time. A restart in that window makes the scheduler run it once more.

My plan is to hook into OnCommitted. At that moment I capture the completion time and put it into the grid's colLast cell for the running row. Then I write just that action's last run to the settings file straight away, through ActionStore: Open, PutLastRun, Commit. BackupOne does not know the row, so RunFocusedAction records it in a member for the duration of the call. A scope guard resets it to 0, so a commit outside a focused run updates nothing. WriteRunResults then uses the stored commit time instead of `now`, so the grid and the file agree.

I skip the file write when SettingsRead is false, so a file that was never loaded is not created. Store errors are swallowed because the normal history save still writes everything at the end. A test should save the ini, capture the file's contents at the "komprimiert zu" log line, and restore them after destroying the window. It then restarts with the timer on, ticks later that day, and expects no new "Beginne Backup von" line and only one rotation of the generations.